The edit control tears down the platform caret and clears its focus in two places, on focus loss and on destroy, with identical copies of the same code. That duplication can drift, so there should be a single shared path. The public text-length accessor, and a frame-height accessor in a related control, are probably unneeded and should go.

Right now OnKillFocus and OnDestroy in CUIEdit each get the window. When the window exists and the edit is focused, they hide and destroy the caret, then set focused to 0. OnKillFocus then invalidates and returns 1. OnDestroy goes on to release the style, clear the model and reset the state to normal. The guard on focused matters because the caret belongs to the thread, not the window. Only the edit that made it may take it away, so an edit that was never focused must not touch the caret. I want that rule kept in one private helper that both handlers call.

I could have OnDestroy call OnKillFocus instead, but that would also invalidate during teardown, which is probably unwanted. It also mixes a message handler into cleanup, so a plain void helper is cleaner. OnKillFocus keeps its Invalidate and its return of 1. While I am in the header, I am removing GetTextLength. The GetText comment points readers at it, so that comment needs trimming. GetFrameHeight goes from the other control as well. Any remaining callers of either accessor still need a look. Tests should pin down four things. Losing focus on a focused edit hides and destroys the caret. An unfocused edit leaves the caret alone. Destroying a focused edit drops the caret. Focused ends up 0 on both paths.